The host check that loads the built VST3 and LV2 plug-ins never tests that a project's parameter values survive a save and reopen. A DAW saves every one of the 300 stored parameters, reopens the project in a fresh instance and shows or automates the values it reads back. If any value is lost or shifted, users lose settings without warning. The check also runs in the "C" locale, whereas GTK and Qt hosts run in the user's locale, for example a decimal comma under de_DE.UTF-8. The plug-in must neither depend on that locale nor change it. The host check should catch both kinds of failure.

Today the host-check program loads the plug-in through JUCE's VST3 or LV2 host and runs checkInstance. For state, that only confirms the chunk is larger than 8 bytes and can be handed back to setStateInformation. Nothing compares values after a round trip. The process also never calls setlocale, so it stays in the "C" locale, and any text-to-number code that depends on the locale passes here and breaks for users whose decimal separator is a comma. The state chunk writes numbers as text attributes. On the plug-in side, StateChunk is moving to a locale-independent PlainNumber formatter and parser, replacing snprintf and getDoubleValue. I want a test that would have failed before that move.

The new check loads two instances of the same bundle, a "saved" one and an "opened" one, and prepares both at 48 kHz with 512-sample blocks. It gives every stored parameter its own value, (i + 1) / 302. It runs a couple of blocks because hosts deliver parameter changes alongside audio. Then it copies getStateInformation from one instance into setStateInformation on the other, runs blocks again, and compares all 300 values within 1e-6. It reports a count of missing and lost parameters, plus the first loss in readable form, so one failure message is useful without printing 300 lines.

I match host parameters by name rather than by index. JUCE's LV2 host sorts parameters and adds its own bypass parameter for the "enabled" port, and that parameter is also called "Bypass". So I build a name-to-index map from nameOf, skip getBypassParameter when the host adds one, and take only the first match for each name. Under LV2 the wrapper writes Bypass from the enabled port before every block, and the host saves that port itself. For that reason the expected value of index 0 is 0 in the LV2 run, and I don't set it to anything else. A parameter that can't be found on either side counts as missing, not as lost. That keeps "the host hides it" apart from "the state dropped it".

Because the wrapper rewrites Bypass every block, HostParameter::setValue now ignores a value that hasn't changed. Otherwise the editor would see a change on every block. That matters here too, since the round trip runs blocks.

For the locale, main calls setlocale(LC_ALL, "") before JUCE starts, the way GTK and Qt hosts do, and records what it got. If LC_ALL asks for de_DE but the result is still "C", the test environment is broken. In that case I fail with a message pointing at tools/setup.sh to generate the locale, so the German run can't silently degrade into a second C-locale run. At the end, after the plug-in is released, I check that the process locale still equals the recorded one, which catches a plug-in that calls setlocale itself. The new includes are clocale and map.

The round trip runs for both formats: without a host bypass for VST3, with one for LV2. It uses separate instances so it doesn't disturb the main instance, which the editor-under-audio check still uses. Between them, these checks pin down that every stored parameter reads back within 1e-6 after a save and reopen under both wrappers and under a comma locale, and that the locale is left untouched. Neither the damaged-chunk tests nor the number formatter need changes to the host check itself.